Several windows have tick boxes for which figures to announce, and each box is saved as its own "Y"-while-ticked setting named by a window prefix plus a suffix, such as W23_TEMPINT. Every window spells these keys out one at a time. I want one shared way to declare such a set, so the naming and saving stay consistent and new windows need less code.

Right now the settings helpers cover lists, numbered texts and window geometry, and a single tick box is covered by tickedFlag. The announce boxes are probably each built by hand with tickedFlag(prefix + "SUFFIX", box), once per box per window. That repeats the prefix joining and makes it easy to mistype a suffix or leave out a box. I'm adding announceFlagKeys. It takes a prefix and a vector of suffix and TickBox pointer pairs, and returns one tickedFlag key per pair, in the order given. I'm building on tickedFlag instead of writing a new kind of key so the saved format stays exactly what it is today. That matches how geometryKeys already returns a vector built from a prefix.

The boxes are dereferenced, so callers must not pass a null pointer. The call sites that build these keys by hand still need to be found and switched over. A test should check that a ticked box writes prefix+suffix as "Y", that an empty list gives no keys, and that the keys come back in the order the pairs were given.